When a run finishes, the run's entry and the project's history are read at the same moment from the same manifest. Both reads miss the reader's cache because neither has finished yet, so a large manifest is read and decoded twice in parallel. On a big history that doubles the work right when the user is waiting for the new image. I want a second read of an unchanged manifest, made while a first read of it is under way, to wait for the first and reuse its list. A read of a manifest that has changed since, or one that wants its newest entries handed over early, should still read for itself.

Right now `HistoryReader::readHistory` takes the manifest's stamp before reading, then locks `m_mutex`. If the path matches `m_path` and the stamp equals `m_stamp`, it returns the cached `m_last.history` with `reused` set. Otherwise it copies `m_last` and goes on to read and decode the file itself. The cache is only filled when a read completes. Two reads that start together therefore both see a stale or empty cache, and both decode the whole file.

My fix is to record the read that is in flight under the same mutex: its path, the stamp it started from, and a `std::shared_future<Result>` fed by a promise the reader owns. A later read with the same path and an equal stamp unlocks, waits on that future, and returns the result marked with a new `shared` flag. This only applies when the stamp exists. A missing file has nothing worth sharing. I considered holding the mutex for the whole read instead. That would serialise every read, including one of a changed manifest, behind a read that is now out of date. A shared future makes only the matching read wait.

Two conditions disqualify sharing. If the stamp differs, the file changed after the first read began, so its list would be missing entries. If the caller passes an `ahead` callback, it wants the newest entries delivered before the full decode. Waiting on someone else's result would never call that callback, so such a read must go its own way. The first read also has to clear the in-flight record when it finishes, whether it succeeds or throws. If it throws, the exception should probably go into the promise so a waiter does not hang; that is why I'll include `<exception>`. Whether `Result` and its callers need anything beyond the new `shared` field still needs a look.

The test has to catch two reads that really overlap. I'll write 1500 entries, each with a prompt padded by 1000 characters, so the manifest is at least `HistoryReader::aheadFrom` and the first read calls its ahead callback. Inside that callback it releases one semaphore and blocks on another. That holds the read open deterministically, with no sleeps. The second read then runs on another QtConcurrent thread.

The test has three cases. In the first, the same manifest is read with no callback: the second read must wait, come back marked `shared`, and have the same `constData()` as the first. That proves the list was decoded once and shared implicitly. In the second, the second read has its own ahead callback. In the third, an entry is prepended through `GenerationStore::prependEntry` between the two reads. In both of those cases the second read must finish while the first is still held, so I call `waitForFinished` before letting the first go. It must also not be marked shared and must hold the expected list, including the prepended entry in the changed case. The first read is never marked shared, and its history always equals the entries written.

Elsewhere, the window tests probably change as well, so that the run's image is on the canvas before its history is read. The generation benchmark's notes change too. Both fit the idea of not paying twice for the history read.